Several source files each carry their own copy of a small lower-casing helper for file names and extensions. Some use std::tolower, others a hand-written A–Z loop. The behaviour should be one consistent ASCII-only lower-casing shared from one place, so extension matching cannot drift between files.

In this file an anonymous-namespace `lowercased` runs std::tolower over every byte. `withSaveExtension` uses it on the path's filename and on each FileType extension, then checks whether the name already ends with a known extension. std::tolower depends on the current C locale, so under some locales bytes outside ASCII could be changed. The other copies behave differently: the model, the display code and the main window's drop check use tolower too, while the session and planet code lower only 'A'–'Z'. I am replacing the local helper with the shared `asciiLowercased` from Basics/Text.hpp. That drops `<algorithm>` and `<cctype>` here, since nothing else in the shown code needs them, and adds the Text include.

The extension comparison only involves ASCII extensions, so results here should stay the same. The `name.size() > ending.size()` guard stays as it is. A test of the shared function should check that 'A'–'Z' are lowered, as in "Saturn_2026.SER", and that UTF-8 bytes and the punctuation next to the letter ranges ('@', '[', '`', '{') pass through unchanged.